When two in-face sides cross at one point, as the two diagonals of a square face do, `splitInFaceSides` places both split vertices at the same spot. The resulting mesh has coincident vertices and degenerate geometry there. Each split vertex should sit at its own place, off the shared point, so the surface stays well formed.

Right now `splitInFaceSides` weights each new vertex half on the side's midpoint, a quarter each on `a` and `b`. The other half is spread evenly over the crossings of the side's piece, taken from `pieceOf[a]`. That formula depends only on the side's two endpoints and the piece. Two sides through the same point, the diagonals of a square, have the same midpoint and probably the same piece. So their split vertices land on each other. I want to pull each vertex a little towards the corners opposite the side in its two triangles. Those corners differ between the diagonals, so the vertices come apart.

To do that I first collect the triangles holding the side, then build the vertex. An opposite corner can be an earlier interior vertex rather than a crossing, so I need a helper that adds a share of any corner, expanding an interior index through its stored weights. The header comment has to say the vertex now lies between the midpoint, the piece's mean and the opposite corners. A test should split both diagonals of a square face and check that the two new vertices differ and that their weights still sum to one.